Adding rows to a list gets slow when each row shows an icon. Today every new row repeats the full search through the icon theme's folders for its icon name, and then reads and decodes the picture file again, even though the theme does not change while the program runs and most rows use the same few icons. Repeated requests for the same name or the same file and index should be answered without touching the disk again. An icon file that is changed on disk must still be picked up and shown fresh.

At the moment `findThemeIconFile` validates the name and walks the theme directories on every call, and `loadIconImage` checks that the path is a regular file through `QFileInfo`, opens an image reader, picks the frame for `index`, and scales the result with `scaledToIcon`. Each list row calls these, so a long list repeats identical searches and decodes. I plan to keep both public functions as thin caching fronts and move the existing bodies, unchanged, into an anonymous namespace as `searchThemeIconFile` and `readIconImage`, declared ahead of the public functions.

The two caches need different keys. Theme locations are fixed for the whole run, so a function-local static map from name to result is enough, and I store empty results too, so names that are not found are not searched again. Decoded images are different, because a file can change. I `stat` the path first and return an empty image if the path is empty, the index is negative, the call fails, or it is not a regular file. The key joins path, index, `st_mtim` seconds and nanoseconds, and size, so an edited file gets a new key and is decoded again. Stale entries stay in the map until it is dropped. To keep that bounded without writing an LRU, I clear the whole map once it holds more than 512 entries. `st_mtim` is POSIX/Linux-specific, which is probably fine for this code but should be checked against the build targets. Neither cache has a lock, so I need to confirm these functions are only called from the GUI thread.

Tests should cover these cases. Calling `findThemeIconFile` twice returns the same path, and a missing name returns empty both times. Loading the same file and index twice gives equal images. Rewriting the file with new content and a new mtime gives the new image. A negative index or a directory path still yields a null image.